The stub's fatal-exit paths, its message boxes and the engine's host callbacks all reach into one global application record. This ties every helper to that single instance and hides what each one actually depends on. I want these paths to work on an application state that the caller passes in. Message boxes should take their owner window explicitly, so a box can be shown before any window exists. The user-visible behaviour must stay the same: the same messages, the same clean-up, and the same exit codes.

Today FatalEnd, FatalReadError, FatalWriteError, EndOnFolderFailure and EndOnExtractResult take no state. They call ShowError, which owns its box through app.mainWindow, and they clean up with AbandonRun(&app.extraction). The folder-failure case reads app.extraction.failedPrefix. The entry file is already moving away from this. app becomes a file-scope static there, the windows move into a windows sub-record, and the payload file and header move into an archive sub-record that is opened through OpenArchive. The engine host is also becoming a table of function pointers with a context pointer. So this file has to follow the same model, and it can no longer name the global at all.

I considered keeping a global accessor, but that would defeat the point. Instead each fatal function takes an AppState* and passes it down the call chain. ShowError now takes the owner HWND, and here that is s->windows.mainWindow. Clean-up becomes AbandonArchive(&s->archive), because the extraction run now lives inside the archive. The failed prefix is read from s->archive.run.failedPrefix. The exit codes stay as they are: 1 for the fatal paths and 0 for a folder failure. The comment in EndOnFolderFailure still holds, since no output file is open there. The switch still depends on each branch never returning. I need to confirm that every case really does end in ExitProcess, so that there is no fall-through. The static text buffer is still sized as the prefix plus kMaxPath.

Every caller of these functions has to pass the state, and the header declarations have to match. I still need to check the engine and any UI code that calls the old no-argument forms. A test should pin down three things. Each extract result must map to its message and exit code. The folder-failure text must be the prefix joined to the failed path. ShowBox must work when the owner is 0.